The test suites have built up cases that test the same behaviour more than once. The model context, history store and clip item tests each check small variations of things that other cases already exercise. This makes the suites slower to read and to maintain, and they still miss a real gap: nothing checks that a very large clipboard copy on a real X server reaches history complete. I want the overlapping unit cases pruned, and coverage added that large text and large image copies are stored whole, with the correct hash and, for images, a thumbnail.

The model context test file has four cases I want to drop. insertedItemIsFetchedBeforeSave checks that an unsaved insert appears in fetch but not on disk until save. listingLeavesLargeFieldsOnDisk checks that a reopened 4 MiB image is listed with areLargeFieldsLoaded false but still reports its full content size. removingAnUnsavedInsertWritesNothing checks that insert followed by remove leaves hasChanges false. reinsertingTakesAPendingRemovalBack checks that a pending removal is undone by reinserting. Each of these is a narrow variation on insert, remove and save behaviour. I judge that neighbouring cases such as savedRemovalDetachesTheObject, and the store-level tests, probably already exercise it, though I should confirm that before deleting. The cases that stay, for example fetchLimitOneOnEmptyStoreIsEmpty, are untouched.

I am pruning the same way in the other suites. In the history store suite I am removing the XDG path check, trimCountsUnsavedChanges and emptyFileBecomesAStore. In the clip item suite I am removing the raw-string round trip and the signal-once check, and QSignalSpy goes with it because it is no longer used. I prefer deleting these outright over merging them into larger cases, because merged cases would blur what fails. The aim is fewer, clearer tests, not rewritten ones.

The gap worth filling is at the other end, the real X11 clipboard path. Today nothing copies tens of megabytes through xclip-style owners and checks the stored result. I will add a data-driven case with two rows: 50 MB of text with a newline every 81 bytes, and a 7300×5480 PNG. The case checks the stored contentTypeRaw, the full content size, and the contentHash, which must be SHA-256 over the kind followed by the bytes. For the image it also checks a 60×45 thumbnail.

Completion is hard to detect. Polling the store would be racy, so I will count the monitor's new-item callbacks through setOnNewItem. I expect one callback for text and two for an image, probably because the thumbnail arrives as a second notification. I wait up to 60000 ms for that count. The owner process has to be killed in a scope guard so that a failing case does not leave it running. The class comment should also point to the benchmark that measures how long the main thread is held.